The insertion step that every HTML command and dialog goes through lives inside the main window. The window opens and closes undo groups, batches editor changes, replaces the selection, steps the caret back, wraps the selection and strips tags, all in GUI code. That logic belongs to the document, not the widget. As it stands it can only be tested by driving the real window, and it cannot be shared with anything headless. The document itself should own insertion, grouping, wrapping and stripping. The window should only focus the editor, hold painting, and scroll to and refresh the result.

Today QuinkleForm::BeginCommandGroup counts nesting in m_commandDepth. On the outermost call it disables updates and creates a ChangeBatch over the editor, then always asks the editor to begin group `code`. EndCommandGroup mirrors this, and only the outermost end drops the batch and re-enables updates. InsertGenerated does its work between those two calls. It notes whether the selection is empty, replaces it with the generated bytes, and, when nothing was selected and stepBack is positive, moves SelStart back (clamped at zero). It catches std::exception and shows it through AppPrompter, then scrolls the caret and updates command state. WrapSelection, AlignParagraph and mnuStripClick each rebuild text from the editor's bytes in the window.

The engine now has a Document that owns the editor reference, the charset and "the insertion step every generated text goes through". That makes the window's copy redundant and a second source of truth. So I move the depth counting, the batch, the undo group calls, the replace-and-step-back and the strip-tags operation behind Document. Document's BeginCommandGroup and EndCommandGroup should return true exactly at the outermost transition, so the window toggles setUpdatesEnabled only then. I could keep the counter in the window and call the editor through the document, but painting is the only GUI part. The batch and the undo grouping are document behaviour, and splitting them would keep two counters in step. A bool result keeps the window's part to one line each.

The window keeps what only a widget can do. It gives the memo focus before inserting, the same as InsertGenerated did, and I add that to InsertGeneratedText and WrapSelection too. Afterwards a new ShowInsertion scrolls the caret and refreshes command state, so every path ends the same way. InsertGeneratedText now passes UTF-8 via ToStd and lets the document encode it in its charset, instead of calling DocumentBytes in the window. WrapSelection passes the tag and attributes the same way, and the document reads its own selection bytes. StripTags moves wholesale. The window no longer needs CommandGuard or the Guarded wrapper, so that include goes. AlignParagraph is dropped from the form's interface, which means its callers (probably the paragraph-align commands or dialog) need a look and should go through the document or WrapSelection instead.

Edge cases to keep in the document: the step-back applies only when the selection was empty before the replace, and never moves below zero. Nested groups must keep the first group open, since the editor ignores a second BeginGroup. The depth must not go negative on an unmatched end. Insertion errors used to be caught and shown through the prompter. Document reports through its asker or lets EQuinkleError pass on, so I need to check that the window still catches whatever escapes from InsertGenerated and StripTags rather than letting it reach the event loop.

Elsewhere, the header loses the ChangeBatch forward declaration and gains Document, DocumentAsker and DocumentHost. Its accessors for file name, charset and recent files forward to the document. The window's documents test narrows to checking that the controls reach the document, with the life cycle tested headless.

Tests should pin down these things. An insertion with no selection leaves the caret stepBack bytes before the end of the inserted text, clamped at zero. With a selection, the text replaces it and there is no step back. A nested group yields one undo step and one updates-off/on pair. Strip tags replaces the whole text as one undo step. Text typed in a single-byte charset is encoded by the document, not double-encoded.